When a text string is drawn, then hundreds of other strings are drawn with the same font, and the first string is drawn again after clearing the screen, its pixels can differ from the first draw. The same text should always look the same, however many texts came between.

The drawing side has `MakePicture` to build a `Picture` from ARGB data and `Blit` to put one on screen using the current blend alpha. What it lacks is a way to layer one picture onto another offscreen. I think the text path probably takes a different route once a string's rendered form has been pushed out after many other strings, and that second route does not give the same pixels as the first. The fix I want is for every draw of a given string to build one finished picture the same way. So I am adding a `Compose` helper that lays `src` over `dst` at (x, y) with `Over`, per pixel, rather than blitting each part to the screen under whatever blend state is current. The text code that calls it still needs a look.

Placement may be partly off the edge. Negative offsets skip source rows and columns through `std::max(0, -y)` and `std::max(0, -x)`. Right and bottom overflow stop at `dst->w` and `dst->h`. Indices are computed in `size_t`. Because the pixels change, `BuildRuns(dst)` has to run again afterwards. The test should check pixel for pixel that a string drawn before 530 other strings, and again after `ClearScreen`, reads back the same.